Scripts that do a lot of integer comparisons and arithmetic, such as loop counters and index tests, run slower than they should, because every binary operation takes the general path. Two-int operations should be cheaper while giving exactly the same results.

Today binaryOp always runs the general switch. Comparisons go through equal() and less(), which are written to handle every value kind and probably convert or inspect types along the way. Yet most operations in typical scripts have two plain ints. I want to check up front whether both operands hold an int, using a cheap accessor on Value that mirrors the existing stringIf. When they do, I compare the raw ints directly and return 1 or 0, and hand every other op to intArithmetic. I need to confirm that intArithmetic covers every non-comparison BinaryOp with the same semantics the general path gives two ints, including division and modulo by zero. Otherwise the default branch quietly changes behaviour. Mixed or non-int operands must still fall through to the general code.

I also need to check how a no-result Value is stored. If it holds an int, it now takes the fast path, and I have to make sure that matches what it did before. Related hot spots are worth fixing together: making type() inline, letting convertTo return early when the type already matches, and having variable lookup return a reference instead of copying a shared pointer. Tests should pin down that every comparison on ints, with equal, smaller and larger values, returns the same 0 or 1 as before, that arithmetic results are unchanged, and that convertTo to a value's own type keeps the value but clears the no-result mark.